Saving an SVG document to XML quietly changes the document. Its x, y, width and height, if never given, come into being during the save, so a later binary save differs. Saving should leave the document untouched, so that both forms stay stable and an embedded document comes back whole.

Today TSVGDocument::DoSaveToXML reads the geometry through GetXu, GetYu, GetWidthU and GetHeightU. These accessors probably create the length on demand, so just writing the XML makes lengths the document never had. Those new lengths then show up in what SaveToBinaryStream stores. The component stream tests for the embedded source skip a few checks, and the binary form losing parts of the document is probably tied to this. I want to read the four lengths without creating them, so I'll add a PeekGeometry that returns whatever already exists, with null for a length the document never made. Calling the getters and throwing the results away would still create them.

A missing length should be written as the number 0 with no unit, formatted by SVGNumberToString. In compact mode it should be omitted, the same as a length whose raw value is 0. In non-compact mode it is still written as x="0". The length helper has to accept a null pointer. A test should load a document with no x or y, take a binary save, and then save to text in both compact and non-compact modes. It should check that " x=" appears only in non-compact output and that the binary bytes have not changed. I can then probably drop the embedded-source skips from the component stream tests and compare the text form against the original.